Decoding and encoding records through the generic field visitor runs slower than writing the field reads and writes out by hand. The generic decodeRecord and encodeRecord should be as fast as hand-written field-by-field code, so callers have no reason to write their own per-record serializers.

Right now decodeRecord and encodeRecord walk the record with forEachField and pass it a lambda. That lambda gets the offset, the width and the member, then picks a branch with if constexpr on the field type. If the compiler leaves forEachField or the lambda calls out of line, the offsets stay runtime arguments. Each field then pays a call and a variable-offset access, where a hand-written version would just load from or store to a constant position. I'd rather not add a second, hand-specialized code path or rework the visitor. Instead I'll mark both functions [[gnu::flatten]], which makes the compiler inline everything they call. That turns the offsets back into constants and leaves the generic code as the only path.

The attribute is a GNU extension, so it probably needs a check against any compiler the project supports that might warn about it. Flatten also inlines deeply into every instantiation, so code size for records with many fields is worth a glance. Behaviour should not change at all. A round-trip test (encode, decode, compare) pins that down, and a benchmark against a hand-written encoder would confirm the speed claim.